The timed-close test for windows closed under their own modals draws a compiler warning about an ambiguous else around the check that the replaced file still holds "OLD FILE". With warnings treated as errors this can stop the test suite from building. The check should compile cleanly and keep asserting the same thing.

In the loop over cases, the test checks the existing file only when `c.existing` is set. It does this with an unbraced `if` whose body is a single `EXPECT_EQ` with a streamed message. The gtest assertion macros probably expand to their own if/else construct. Placed under a bare `if`, that can make the compiler suggest explicit braces to avoid an ambiguous `else`. Under a warnings-as-errors build that is enough to break compilation. The logic is fine. Only the form is the problem.

The smallest fix is to brace the `if` body. That keeps the assertion and its failure message exactly as they are. I could disable the warning or restructure the check, but both are heavier than needed and would hide the same issue elsewhere. Other unbraced `if`s wrapping gtest macros in the suite probably deserve a look too. The `for` loops here with a single `EXPECT_*` body have no `else` to dangle, so they can stay. The test's meaning does not change. It should still fail if the old file is lost.